When a rollback cannot put every spoke back, it still reports each temporary egress that carries the tables of a finished road set aside by a later one as having a "way back": move that road's files back into place, then roll back. That advice is wrong while this rollback is unfinished, because its own run still holds that place. Following it would clobber the unfinished run's backups. The report should offer those ways back only when the rollback actually finishes, and otherwise just list the temporaries and runs left in place.

Today `leftInPlace` walks the spoke gateways left standing and adds each road's run to `runs`. For any temporary whose egress is still used by a spoke, it looks up `finishedSetAside(set, run)` and collects that directory into `waysBack`, which becomes the advice on moving the files back and then rolling back. It does this whether or not the current rollback completes. `setAsideAndReport` calls it even when `plan.spokes.notRestored` is non-empty. In that case this rollback is not finished and its own run stays where the set-aside road would have to go back. So the way back is premature and points at a place that is still occupied.

I will give `leftInPlace` a `finishes` flag and gate only the `finishedSetAside` lookup on it. The temporaries are still listed and `runs` is still filled, because the recorded `kTemporariesLeft` must stay complete either way. The caller passes `plan.spokes.notRestored.empty()`, since that is what decides whether this rollback finishes. Checking for an occupied place inside `finishedSetAside` would also work, but it would hide why the advice is dropped, and the caller already knows the answer. I am keeping the parameter explicit instead of reading the plan inside `leftInPlace`, so the function stays independent of `Plan`. The header comment needs to say the way back is offered only once the rollback finishes. I should also check any other callers of `leftInPlace` and update them for the new signature.

Tests should cover two cases with a temporary in use and a finished road set aside. With an unrestored spoke, the report must give no way back while `runs` still lists the run. With all spokes restored, the way back must appear as before.